The gift box test only checks that each drawn row stays inside a loose window, and it counts columns from 1. Other picture tests count from 0. So a box that shifts a column, or comes out narrower, still passes, and the same numbers mean different columns in different tests. The test should require each box to span exactly its stated first and last columns, counted from 0.

Today TheGiftBoxPicturesKeepToTheirColumns checks each drawn row (rows 3 through 17) on its own. It expects find_first_not_of(' ') + 1 to be at least first, and text.size() to be at most last, with both read as 1-based columns. That is only a containment check: a picture drawn a few columns inside the window passes. It also shifts the meaning of 26/54 and 22/58 by one against the shared extent check, which compares left and right edges counted from 0. I keep the numbers and make the check exact. Across the drawn rows I take the minimum first non-space index and the maximum text.size() - 1, then compare both with the stated values. Using one extent for the whole picture, rather than a rule per row, is right because rows legitimately differ in width.

I start first at 80 and last at 0 before the row loop. Using size() - 1 as the last column assumes row() trims trailing spaces, which it probably does, since blank rows come back empty. If a drawing row were empty, the emptiness check already fails, and the wrapped size() - 1 would also fail the extent check. I need <algorithm> for min and max. The lower-rows comparison between the closed and open boxes stays as it is.